Two near-identical copies of "is this cell displaced, and what are its four corners" sit in the tile warper, once in the reach estimate and once in the cell warp loop. They could drift apart, so that the estimated read window no longer matches what the warp actually reads. The node scan that decides whether a tile moves at all is private to this file and takes inclusive end bounds. The thread tests cover the full swirl and the local edit in two copied bodies. I want this tidied up with identical output, writes and progress.

Today `ApplyTileWarper::tileReach` and `ApplyTileWarper::warpCells` each compute `at = r * kCornerPitch + c` themselves. Each ORs the four `cornerDisplaced_` flags at `at`, `at + 1`, `at + kCornerPitch` and `at + kCornerPitch + 1`, skips the cell when they are all zero, and otherwise builds a `Point[4]` from `cornerX_`/`cornerY_` in top-left, top-right, bottom-left, bottom-right order. The two copies have to agree exactly. `tileReach` exists to size the source window that `warpCells` later reads. If one of them changes its skip test or its corner order, the window stops covering what is sampled.

I'll pull this into a const member, `displacedCell(row, column, corners)`. It returns false when no corner is displaced, and otherwise it fills the array in that same order. It goes in the private section of the class, next to `tileReach`, with a comment stating the corner order. Both loops then declare an uninitialised `Point[4]` and `continue` when the call returns false. I'm not adding a separate "is displaced" query plus a corner getter, because every caller needs both, and a second flag check would just be a new place to get wrong. The order has to stay exactly as it is. `planCell` and the min/max loop in `tileReach` both rely on it, and `tileReach` seeds its per-cell bounds from `p[0]`.

The second piece is `anyNodeMoves`. It lives in this file's anonymous namespace and takes inclusive bounds a0, b0, a1, b1, each clamped to the grid. It scans two floats for each column in the clamped range of each row as words with the sign bit masked off, so ±0 counts as still and NaN counts as moving. I'm removing it from here and calling a version that takes a first column and row plus a column count and a row count. That version is probably shared with other code that needs the same scan, and I still need to check that it clamps and treats NaN the same way. `tileMoves` currently passes last bounds of `(a0 + columns) / s + 1` and `(b0 + rows) / s + 1`. The matching counts are last − first + 1, which is `(a0 + columns) / s + 2 - a0 / s`, and likewise for rows. That keeps the same node range, including the extra node past the tile that the comment about columns a / s and a / s + 1 describes.

The edge to watch is clamping. The old code clamped the first and last index independently into [0, gridWidth − 1], so a tile at the right or bottom border always scanned at least one column. It never read past the grid, even though the +1 node lies outside. If the shared version clamps first and then trims first + count − 1, the result is the same. If instead it clamps the count against the remaining width in some other way, border tiles could change whether they are skipped, and that would show up as different writes.

The thread tests get the same treatment. The full-swirl test and the local-edit test run nearly the same body, so I'll fold them into one loop over two cases. The swirl case uses radius 300 and reaches all 9 tiles. The local-edit case uses radius 60 and reaches 2. Each case asserts writes equal three channels per reached tile, and progress equals that plus the 9 − reached skipped tiles. It also asserts that every channel changed, and that 2 and 3 threads give the same planes, the same write order and the same progress as one thread. The swirl case gains a progress-count assertion it lacked, and the local-edit case gains the `thrown` and changed-channel checks.

That test is the right pin for this work. Nothing here should change output, and the skip decision from `tileMoves` shows up directly in the count of writes and progress entries. The per-channel comparison across thread counts would not catch a change in corner order or in the skip test inside the warp.